The route panel has no way to import or export LandXML, or to export DXF. A LandXML import should open as a new, unsaved route with no file path, and unsaved edits to the current route must not be lost. With no route open, exporting should just say so.

Today importLandXml takes a RouteModel& and calls route.replace on it. That suits a bare model, but the panel holds its route through RouteDocument, which tracks the file path, the modified flag and the data-folder copy of unsaved changes. Replacing the model directly would skip all of that. So I'm making the import hand the parsed RouteDefinition to a callback and append whatever notice the callback returns. The exchange code stays free of RouteDocument. On the panel side, a new RouteDocument::adopt keeps unsaved changes the way open() does, installs a new model with no path and marks it modified. A file that can't be read never calls the callback, and the existing failure notice still explains why.

In the panel I'm adding three buttons. Export goes through document_.drawable(). When there is no route it reports that there is nothing to export and opens no dialog. Since a cancelled dialog returns an empty message, sayIfAny stays quiet then. The test should cover four things: exporting with nothing open gives that notice; after adopt, the shown route equals the adopted definition; the path is empty and the document is modified; and the returned notice mentions the data folder.